The comment above receive_response has a line that runs past the file's line-length limit, which breaks the otherwise even wrapping of the declarations around it. Rewrap that comment so every line fits, keeping its wording and meaning exactly as they are.

The comment on receive_response says when it fails:
- on a refused redirect, meaning https to http, a scheme other than http and https, or more than ten hops;
- on more than 256 KiB of response headers;
- on a silence longer than the receive timeout;
- when the transfer deadline or kOptionReceiveResponseTimeout cuts the head.

It also notes that a redirect kRedirectPolicySameOrigin keeps from being made becomes the final response instead. The content is right. The problem is only the wrapping: the line beginning "the final response instead)" carries too much text and overruns the width the rest of the file keeps.

I only reflow the sentence. "the" moves up to end the "ten hops" line, "silence" moves down, and the last line stays as it is. I change no words, because the description of same-origin refusals still reads correctly. Reflowing by hand keeps the change to this one comment instead of reformatting neighbouring declarations. No behaviour changes, so no test is needed. A line-length or formatter check, if the project runs one, should now pass for this comment.